Snapshot gives up as soon as the decoder refuses one picture for being over the size bound, even if a later picture would have fit. It should keep waiting for a usable frame. It should report the refusal only if nothing usable arrives and the source is still there.

Right now `Session::snapshot` waits until a frame arrives, a `validation_error` appears, a `local_error` appears, or `kFirstFrameWait` runs out. Because `local_error` is in that predicate, the first oversized picture the decoder refuses ends the wait. The command then exits with `kExitFailed`, though a smaller picture might have come moments later. The fix is to drop `local_error` from the wait predicate, so a refused picture no longer stops the wait. Only a kept frame, a validation error or the deadline does.

After the wait, the decoder's message should be printed only when no frame was kept and `local_error` is set. Then every picture that came was over the bound. I also need `!gone(state)`. If the source went away, a leftover decoder error would hide the real cause, and the plain no-frame branch should report it. Whether `wait` itself returns early on disconnect probably needs a look. Tests should cover three cases: an oversized picture followed by a normal one succeeds; only oversized pictures until the timeout fail with the decoder message; and an oversized picture followed by disconnect takes the no-frame path.